When the opened ROM lies inside a build tree, the editor treats it as a bare ROM. A save writes only the ROM, so the next build silently replaces the edit, and nothing tells the user which source row holds the trade. Saves should be able to write the tree's trade file along with the ROM. The user should be asked once per tree, and that answer remembered. The window should show whether the source is in step with the ROM and where the current trade's row is. It should also say what a save or a rebuild did to edits that went to the ROM alone.

Today saveEdits takes the edits and a label and writes the ROM only, through saveTrades. It handles a read-only ROM, records the change in history_, and notes its own write to the watcher. The main window holds rom_, history_ and the recent ROMs, but nothing about a build tree. A save therefore has no way to reach the source, and a rebuild after it undoes the work.

I'll give the window an optional TradeSource and a text for why the tree couldn't be read. It also gets the per-tree SourceAnswers, a flag for ROM-only saves made inside a tree, and the last save's note for the status bar. saveEdits gains a withSource argument that defaults to false, so existing callers keep the ROM-only path. When it is set, sourceWritable is checked first. If the file is a symlink or read-only, the user picks between saving the ROM only and cancelling. The save then goes through saveTradesWithSource, and its before/after text is kept for undo. I'm keeping this inside saveEdits rather than adding a second save routine, so the history, watcher and refresh steps stay in one place.

Helper pieces come with it. readSource runs at each opening and after every save that touches the tree. writesSource asks once and remembers the answer. showSourceLine shows the trade's row, and sourceNote phrases the outcome. Names written into the source are padded with the terminator, as its macros pad them. Edge cases include a ROM-only save that changes bytes, which marks the source out of step, and a rebuild that wipes those edits, which must warn rather than stay quiet. Tests should pin down the refused-file prompt, the one-time question, and the warning after a rebuild.